The benchmark tool only measures the frame history's disk cost and paging time. It says nothing about CPU, and it always runs the history on its own. That no longer matches how capture works: when the image saver is active, the history can take the saver's already-coded JPEG segments instead of coding each band again.

I want the benchmark to report CPU and disk per frame for both contents, the still desktop with a small video and the fully moving 1920x1080 screen. It should show the history with the saver and without it (TCP mode), next to the saver's own cost. Then we can tell whether the sharing actually pays off.

Right now the tool has two separate history blocks. The first builds a still 1240x1080 desktop with a 320x180 panning, noisy video patch and appends each frame to a FrameHistory. It prints the first frame's bytes and then KB per frame on disk. The second fills a fresh history with 60 frames of a panning 1920x1080 photo, times random whole-frame and 960x540 decodes, and then prints KB per frame along with those times. Neither block touches the saver's encoder. Neither measures CPU, even though processCpuMs is already used earlier for the banded encoder comparison. The history can now accept a JpegBandsSlot alongside the frame. Its append takes a third argument, and it exposes takenBands and encodedParts counters. So the interesting numbers are the incremental CPU cost of the history when it reuses the saver's segments, against its cost when it codes everything itself.

I want the CPU cost to be attributable, so I'll run each content four ways with one parameterised loop rather than duplicating code:
- content generation only;
- saver only (BandedJpegEncoder::encode on each frame);
- saver plus history, where the slot is filled from saver.bands();
- history alone.

Subtracting the runs in order gives the content cost, the saver's cost, the history's extra cost on shared segments, and the history's cost alone. Doing it by subtraction is cheaper to write and more honest than timing the history in isolation. The history does its work on worker threads, and process CPU time covers all threads, which a wall-clock timer around append would not. The loop mirrors the recorder: it waits when hasRoom is false, it computes the BandMap against the previous frame once and shares it between saver and history, and it calls waitUntilStored after the first frame to record afterFirst.

The content has to be reproducible across the four runs, so the frames become functions of the index. The video patch's noise comes from a QRandomGenerator seeded with the frame index instead of one running generator, so every run sees identical frames. The wide photo is made frames + 64 pixels wider so that the moving case can pan for as many frames as requested. I cap the moving run at min(frames, 120), because each full-screen frame is costly to run four times.

Paging still needs a populated history of the moving content. Instead of building a third one, the run can fill a history passed in by pointer, and I'll keep the shared (saver plus history) run's history for paging. That is also the realistic configuration. The paging loop then indexes up to movingCount rather than a fixed 60, and keeps the check that a decoded frame is 1920x1080, returning 1 otherwise.

Edge cases: bytes per frame divides by count - 1, so I guard it with std::max(1, count - 1) in case someone passes one frame. When the history is off, the loop continues before append, storedBytes stays zero, and the run reports zero bytes, which is fine because only CPU is read from those runs. The slot is only created when both saver and history are on, so the saver-only run does no extra copying. Using make_shared needs the memory header. The header comment should be updated to describe the new measurements.

There is no unit test for a benchmark. Correctness of the sharing belongs in the saver's test, which should pin down that the history reads back each frame exactly as its saved file, across moving, video, repeated, resized and odd-sized content. Here I only need the paging size check to keep failing loudly.